Saving a form today means putting the whole file together in memory and then handing that one string to the atomic file writer. For a large text form this keeps a full extra copy of the content, and the writer only accepts content that is already complete. The atomic writer should also take content that arrives piece by piece, writing it as it comes. It should keep today's guarantees: the target is replaced whole or not at all. If producing the content fails part-way, the target stays as it was, no temporary file is left behind, and the error reaches the caller.

Right now WriteFileAtomic takes a string_view, checks that the path is writable, resolves the target, and opens a TemporaryFile. It calls Write with all the bytes, copies owner and permissions, flushes (fsync and close) and renames over the target. Write loops on the write call, retries on EINTR and fails on a zero or negative result. The whole file has to exist as one buffer before any of this starts. The document writer appends into a std::string that it reserves up front, so it holds that full copy.

I'll add an overload that takes a producer. The producer is handed a sink and calls it for each piece. The existing string_view overload becomes a thin wrapper that sends the whole string as a single piece, so both overloads share one path. The producer's pieces can be tiny, since the emitter joins neighbouring source runs but still emits short tokens and newlines. Passing each piece straight to write would mean many small syscalls. So TemporaryFile gets a buffer of kBuffered (64 KiB). Put appends when the piece fits alongside what is already buffered. Otherwise it writes out the buffer first, then buffers the piece if it is smaller than kBuffered, or writes it directly if not. Write becomes private, and Flush must empty the buffer before fsync, or the tail is lost. Put copies a small piece right away, so it doesn't depend on the producer keeping its memory alive after the call returns.

Exceptions need care. If produce throws, the exception leaves the scope before the rename. The TemporaryFile destructor then runs with committed_ still false, and it probably removes the temporary file the way it already does for write failures. That needs a look. Either way the target is untouched. The document's write changes to take a callback, and the string-returning write keeps its reserve by appending through a lambda.

The test should send pieces around the boundary: an empty piece, one byte, exactly 65536, 65535, and one well over the limit. It checks that the file matches their concatenation. It should also run a producer that puts more than the buffer size and then throws. After that, the old content must remain and the folder must hold only the target.